A pool stage has no interactive view yet. Marking an entrant as withdrawn, or back in, cannot be done as an undoable step. Listeners of a pool document also have no way to learn what a step touched: which pools, the rules, the sheet, or the document's title, and whether the step was done, undone or redone. A view needs exactly that to redraw only what changed.

Today the header offers steps for a whole pool (poolChange), for the rules and for the sheet. Each is a PoolStageChange that holds pools by index and optional rules and sheet, and each can be undone and redone. The new pool view listens to PoolDocument::changed, so I need a plain summary of a step: the source, the touched pool indices in ascending order, flags for rules and sheet, and a title flag for a change of the file's own title. That title flag is never set from a stage change. I fill the summary from the change and keep the ChangeSource from bracket/document_change.h rather than inventing a second enum.

For withdrawal I build it on poolChange. I copy the pool, set the member's withdrawal and hand it over, so undo and redo come for free. An out-of-range pool or member gives an empty change, and so, probably, does setting a withdrawal the member already has, through poolChange's own comparison. The random undo/redo test should mix withdrawal steps in, including out-of-range members.